Walking the entities of a block table record still goes through a record's raw list of entity ids. That ties this code to internals of our database layer, which the rest of the code base is moving away from. Collecting the blocks nested under a definition, and noting the entities an existing record holds before it is redefined, should go through the record's normal ways of walking its contents, with the same results as today.

Two places here read `entityIds()` straight off an `AcDbBlockTableRecord`. The nested-block walk loops over every id, opens each one as an `AcDbBlockReference` through `AcDbObjectPointer`, skips those that fail to open, and queues any block it has not yet visited. `CreateBlockRecord` loops over the ids of the existing record and keeps those that are not erased in `erasedBefore`. Other callers are dropping that accessor in favour of `forEachEntity` or the record iterator, so this file has to stop using it too.

For the nested walk I use `forEachEntity`. It hands me each entity already opened, so `AcDbBlockReference::cast` replaces opening every id a second time, and entities that are not references fall through. The callback returns true so the walk goes on to the end. For `erasedBefore` I only need ids, so `newIterator` with `getEntityId` fits better. I have to delete the iterator myself. If `newIterator` fails, the list stays empty, as it does when the record fails to open. The old loop filtered out erased ids by hand. The iterator probably passes over erased entities by default, and `forEachEntity` probably does as well, so I should confirm both. Tests should pin down three things: blocks nested at several levels each appear once in `order`, `erasedBefore` holds exactly the live entities of the old record, and an erased entity is left out of both.